The benchmark's warm-up plays a fixed 50 frames before measuring, on the assumption that the card's memory and the heap have settled by then. That is not guaranteed. When a new frame size first fills the card's buffer pool and the heap with fresh pages, that one-time cost can bleed into the measured per-frame cost. The warm-up should keep going until the process has actually reached steady state, with a cap so it cannot run forever.

Today `play` sets the source and enables output in the format's mode. It then schedules exactly 50 frames whose width matches, skipping failed or mismatched captures, and returns. Nothing checks whether memory has stopped growing. The first frames of a new size touch fresh pages as the card's pool and the heap fill, and the count of 50 is only a guess that this is finished. If it is not, the measured pass pays for part of the warm-up.

Steady state shows up directly as minor page faults, so I will use `bench_support::minor_faults` with process scope. I read it right after `wait_for_free_slot` and again after scheduling. A frame that leaves the count unchanged adds to a run of quiet frames, and any fault resets the run to zero. Warm-up ends after 50 quiet frames in a row, which is a second's worth, or after a ceiling of ten times that, so a workload that keeps faulting still terminates.

Skipped captures count neither as played nor as quiet, so they cannot end the warm-up early. Process scope matters because the faults may land on the card's threads rather than the caller's. Hitting the ceiling currently returns silently. A test should pin that the warm-up stops only after a quiet run, and that it is bounded.